Today xls::Cell is a plain struct whose kind, code, number, text and formula fields any caller can set on its own. That lets code build cells that disagree with themselves, such as a Text kind with a stale number or a Boolean whose code is not 0 or 1. The cell should keep its value consistent, so the reader, the writer, the formula engine and the tests stop assembling cells field by field.

In the sheet reader, codeCell sets kind and code directly. It picks Error or Boolean and squashes a boolean code to 0 or 1 by hand. attachFormula writes straight into the formula member, and formulaString writes straight into the text member of the cell that an earlier FORMULA record left pending. Now that Cell moves into its own header and its fields sit behind setters, these direct writes no longer compile. They also carry the invariants the cell ought to enforce itself. So codeCell calls setError(code) or setBoolean(code != 0), and it still sets xf itself. attachFormula uses setFormula, and formulaString uses setText.

The setText call in formulaString needs a closer look. Before, only the text member was assigned, and kind was left as whatever the formula cell already held. Probably setText also makes the kind Text, which is what a string result should be, but I want to check how the pending formula cell was first placed. Readers elsewhere move to kind(), code(), number() and text(). A round-trip test of a formula with a string result should show the kind as Text, and booleans and errors read from BOOLERR should keep their codes.